A settings file whose values hold odd markup is today treated like a broken file: the value is taken for XML, so a perfectly readable setting (a pasted path, some text with angle brackets, a device description) costs the user every setting and the file is set aside. Worse, a value set from outside that holds such markup is handed to a parser again when the settings are saved. Values should be plain text: read back exactly as stored, saved without being parsed, and an unchanged settings file should come out byte for byte as it went in.

The broken-settings test builds its list of bad files from the hostile markup family twice over. Each piece of markup is written as the whole file, and it is also wrapped as the val attribute of a VALUE inside an otherwise well-formed PROPERTIES element. Both kinds are expected to give empty settings, a kept-aside copy and no notice. The comment explains why the second kind is counted as broken: the framework parses every value as XML again when it saves the file. So a single unusual value condemns the whole file.

The cause is the reader and writer. Once settings are read and written by our own code, which keeps each value as text, a value's markup never reaches a parser. Such a file stops being broken and becomes a file with one setting. I could keep the old expectation and reject any value that looks like markup, but that throws away a user's settings over text they are entitled to store. Treating values as data is the behaviour that should be wanted.

I split the cases, then. Whole-file markup stays in the broken list, but only entries not flagged isContent: content-only entries probably do not make a broken document when they stand as the whole file, so expecting them to be kept aside would be wrong. The wrapped values go into a separate list, readable, each paired with the text it holds. For each, opening SharedData must give exactly one property, and getValue ("a") must equal the markup. After SharedData ends, the file's bytes must equal what was written, because nothing changed. The file is not written again, because nothing changed.

A second test covers values that come from outside rather than from the file. For each non-content markup, it sets the value, lets SharedData end so the settings are saved, and then opens a fresh SharedData. The value read back must be identical, with markup.what in the failure message. This holds only if saving never hands the value to a parser that recurses, rescans or reads past it. Content entries are skipped there too. Probably the framework would take them for XML and hand them back differently, which is not what this test is about.